When a decimal is out of range for a double, the reader has to decide whether it overflows (refused) or underflows (read as zero). That decision rests on a hand-written scanner that re-parses the number. I want it to follow only the first significant digit and the exponent, and tests to show both directions.

Today `decimalOrder` walks the text a second time. It tracks the first significant digit, whether a point has been seen, how many fraction digits there are, and a saturated exponent, and it works out an order that the caller compares. That repeats the number grammar `from_chars` already applied, and nothing ties its scan to where `from_chars` stopped. I would rather take the consumed span from the `end` that `from_chars` returns. Then I can decide with one comparison: the exponent against the offset between the first non-'0'/'.' character and the point. Exactly at the boundary the comparison is off by one for fractional mantissas. But a value that `from_chars` calls out of range is far from 1, so that boundary never matters. I note this in the comment.

Edge cases. There may be no exponent or no point, so positions are clamped to the size. A leading '+' on the exponent has to be stripped, because integer `from_chars` rejects it. An exponent too long for int64 saturates by its sign. A significant digit must exist, because zero is never out of range. The tests should pin three cases: long runs of zeros after the first significant digit with a negative exponent (0), zeros after the point with a positive exponent (0), and trailing integer zeros with a negative exponent (refused).